There is no way to put a reader configuration page back to its factory values. Every page the tool offers (reader, auto mode, exciters, keypad, Wiegand, RM410 radio, display, clock, PIN error, Wi-Fi and others) needs a Default action. It should reset every control to the value it shows at start, or to the documented factory value where that depends on the device model or serial. Without it, users have to retype many fields by hand and can easily get them wrong.

Each page builds its controls with start-up values set inline, and nothing resets them later. On the reader page, that means the interface combo, the Wiegand and RS485 bit combos, the message LED, the LED and beep delays, the same-card time, the card mode and a dozen check boxes. I plan to give every page and section its own RestoreDefaults that writes those values back. Values that depend on the device, such as the message LED item, go through helpers in defaults_logic.h, and I pass them host_.device().modelCode or host_.targetSerialText() so the per-model rules sit in one testable place and not in widget code. For AutoModeSection I should not hard-code each flag. A default-built q2::AutoModeSettings already means every flag cleared, no cipher, delay 10 and no heartbeat, so passing that to Show reuses the existing display path.

Where start-up texts are literals in constructors, as with the channel IDs on the exciter and Wiegand pages and the Wi-Fi strings, I move them into shared constants. That way the constructor and the reset cannot drift apart. Some of the reset values are index-based, like the interface combo at index 2 and RS485 bits at index 3. These need checking against the item lists each combo is built with. Tests should pin down that the model-dependent helpers return the expected index for each known model code, and that a default AutoModeSettings shows as the cleared state.